Large query results take far more memory than they should. Every cell costs a full eight-byte word, and each text cell packs both its offset and its length into that word, even when the column holds only small integers or NULLs. I want the result store to be much more compact for big result sets: narrow when values allow it, and without keeping repeated short texts many times over. Every cell must still read back with exactly its kind and value, across block boundaries and after copies or overwrites, because grids and summaries read straight from this store.

Today each column of `TDbRowStore` keeps a `words` array with one 64-bit entry per slot. `Float` copies that word into a double. `Bytes` splits it into an arena offset in the upper 32 bits and a length in the lower 32 and asks the arena for that range. `Arena::Append` returns a 64-bit value and treats empty text as offset 0. The word is the only place the length lives, which is why every cell has to be eight bytes wide.

I am moving the length into the arena. Each arena cell starts with one length byte when the length is below 255, or a 255 byte followed by four length bytes. The word then only needs the 32-bit offset. `Bytes` reads the column through `Word(slot)` and `KindAt(slot)`, and returns an empty view for anything that is not Text or Blob. That frees the column to store narrow words until a value actually needs eight bytes, to keep slots in blocks, and probably to reuse an arena cell for a short text it has seen recently. I could keep the packed offset and length and shrink only the integers, or put the lengths in a side array. Either way would still cost per-cell space for text. A prefix byte in the arena is almost always cheaper.

Most of the risk sits in the read paths, so the new tests cover those. The first test reads 200 000 rows that mix floats, NULLs and text. It checks a sample of slots, including the very last one, then copies rows that sit around the slot indices I expect to be block edges (65535, 65536, 131072) into a fresh store and overwrites one row. If the arithmetic from slot to block is off by one, it shows up there.

The second test covers widening. I read small integers, -7, text, the 32-bit extremes, NULL, 2^40, a float and -3 in one column, so a narrow column must widen partway through. Every earlier cell must survive with its sign, because sign extension of -7 and -2147483648 is an easy mistake. Copying works in both directions: a wide cell into a store that is still narrow, and a narrow cell back over a wide one. A long run of text followed by one NULL checks that the kind of each earlier cell stays right when the kind changes late, and that `Bytes` on a NULL gives "". This matters if kinds are kept in some compressed form, which probably holds.

The third test covers repeated texts. I use 5 000 distinct short values over 100 000 rows, more than I expect any memory of recent texts to hold at once, and mix in 100-character strings every seventh row. Every slot has to read its own text. The short texts start with a multi-byte character, so byte lengths and character counts differ. Any eviction or reuse bug would give some slot its neighbour's text.

Outside the store, two more things need doing. The grid controller's destructor should clear its records before it clears its fields. Otherwise each field removed while records are still loaded rebuilds every record buffer, which makes closing a big ledger slow. A probe test that records the record count as each field is released should see zero every time. The ledger benchmark should also time closing the pages separately from opening them, so the store's teardown cost shows up in the results.